The search index is built by reading the stored rows again after the import has written them. The import already has every text in hand as it writes, so the index should take its texts from the import and store each text with its tables and snapshots in one place. The index must stay exactly as complete as before. A snapshot that another program adds while a batch is running falls in the same range of numbers as the batch's own rows. Searching must still find such a snapshot, and give the same answer as a plain scan of the tables.

Today the reader runs one query to find the matching texts and their tables. Then, for each text id, it runs a second query on TavrixSearchPosting to fetch the snapshots. The tests check the index by counting rows of TavrixSearchValue. I want the text, its table bits and its encoded snapshots stored together in TavrixSearchText. The trigram match then joins straight to them, and one pass over the matches collects the snapshot numbers. Because the feed writes texts in chunks, the same text can sit in several rows. So the check that a rebuilt index is no larger than the kept one must count distinct values, not rows. The checks that the odd.csv text stays and that the replaced computer's MAC address is gone only need to read the new table.

I could have kept the batch rereading its new rows after the import and only reshaped the storage. But the import already knows each added row, and each field set later by number, such as F_ADD_BASICINF setting PCid and CreateDate. Passing these through as they happen avoids a second read. The cost is trust. The feed only sees what the import tells it, and it has to stop when a value's stored text is not its own to make, such as a real number.

The risky case is a write from outside that lands inside the batch's range of snapshot numbers. The feed's highest-seen number moves past such a row, so a plain "everything up to here is indexed" mark would hide it. The batch probably needs to compare the rows it was told of with what the tables hold, and leave the range to be read back when they differ. I still need to check how the mark is recorded in prepareSearchIndex and the state table.

The test should insert a T_BasicInf row named 'Intruder' from a second connection while the batch is mid-import. The fileStarted hook on ImportProgress at file index 2 does this, with a fleet of three files so there are batch rows on both sides. It should then pin down two things: the index still answers "intruder", and the result matches a scan.